Commands that rewrite many lines in place, such as Replace All, have no good way to do it today. Each line has to go through the ordinary replace path. That splits on CR LF, records one undo step per line or a large text step, and copies text again on every undo and redo. What is needed is a way to give a set of whole lines new texts as a single undoable step. No line should be split or joined, each line's marks, fold state and scan state should stay, and undo and redo should swap the old texts back cheaply. Refuse bad input without touching the buffer.

Today every edit goes through Insert, Delete, Replace or Move, and each records its text in the undo step. Undo reverses it by re-inserting that text. For a Replace All over thousands of lines this means many allocations and copies. It also treats a CR LF inside a replacement as a line break, which is wrong when the caller means the text to stay within its line. What I want is an operation that takes an ascending list of line numbers, each with its full new text, and exchanges line records rather than splicing text.

The core idea is a swap. I build a new LineRecord for each line before touching the buffer. Then I std::swap it with the buffer's record, and the batch ends up holding the old records. That batch becomes the undo step of a new kind, StepKind::Lines. Undoing it is the same swap run again, so UndoStepBack just calls SwapLineRecords with the step's batch, with no text copied either way. A line's scanState, fold and marked flags are copied from the current record onto the incoming one before the swap, so a mark set after the edit survives undo and redo. The display cache is cleared and the incoming record's cache is nulled.

I could create one store per line with MakeLineRecord, and for a few lines I do that. For many lines it would be thousands of small allocations. So once the total units, counting one terminator per line, reach 1 << 16, I place all the texts in one LargeBuffer, much as a load places its lines. Each record is marked storeInBlock, and the block is handed to the buffer via AdoptStoreBlock. Records put out may point into any block the buffer currently holds. So the undo step must keep those blocks alive: I take a copy of StoreBlocks() and store it in the batch. LineBatch needs its own destructor to free the per-line stores it owns. I make it non-copyable so that ownership stays clear.

Failure ordering matters. I validate all edits first: non-empty, each line in range, strictly ascending so that duplicates are rejected, and each text length under INT32_MAX - 1. All allocation happens before the buffer changes. That covers the batch vectors, the block or the per-line stores, block adoption, ReserveStep and the copy of the block list. Any failure then returns with the buffer untouched, and NoMemory is reported where allocation fails. With kUndoNone I reset the batch right after the swap, which releases the old stores immediately.

Per line I also have to keep the view consistent. RevealLine and ExpandHeader open a collapsed fold around or headed by the line. CheckRowOf runs, then the watchers rescan the line, and folds are updated when folding is on. After the loop, UpdateRows(first, last, last) fixes wrapped rows. The change report runs from the first line, column 0, to the end of the last line. The repaint end widens to the document end if a fold opened or rows changed. The step's start and end come from that report, and LastChange is set.

Tests should check several things. A CR LF stays two units within its line, and the change report is exact. Marks and scan state are kept, and one step is recorded that undoes to unmodified. The block path shares storage and survives repeated undo and redo, as well as typing into a block-held line. kUndoNone leaves no step. Each refusal case leaves the buffer unchanged with nothing to undo. Folds open and wrapped rows stay correct. I'll also add the operation to the randomized model test, stripping CR LF there since the model cannot tell it from a break.